The list command loads the whole catalogue into memory before it writes anything. On a large catalogue this holds every row at once and delays the first line of output until the whole file has been read. Listing should stream: each record goes out as it is read, and memory should not grow with the catalogue. A read that fails part-way must still be reported as a failure.

Today runList builds a RowStore through CliIo::loadCatalogue and then hands it to EntryOutput::Writer row by row. Nothing in the listing needs the rows after they are written, so holding them all is waste. The list-file reader already cuts records one at a time in its parser, so I can let a visitor take each record in place of appending it to rows. In runList, a small local Lister then forwards the fields to a Writer::add overload that takes the nine UTF-8 views and an origin. Records come from the file, so the origin is EntryOrigin::Own. The views last only during the call, so the writer has to copy the bytes at once. Because it escapes into its own block, it does. The escaping moves to a write-into-place form so that this field-based path stays cheap.

For the edge cases: when the read ends Unreadable, records may already have gone out. I flush what is buffered but skip finish(), so a JSON consumer sees output that was cut short. I report through CliIo::reportRead and return StatusFailure. A missing file probably lists nothing and succeeds, but that still needs a look. Damaged reads finish and are reported. Tests should check that the streamed output matches what the old path produced, escapes included. They should also check that a failure part-way leaves the JSON unclosed and returns failure.